Stopping the downloader, which happens when the program quits, can hang for a long time. A fetch that is under way only notices the stop when its next piece of data arrives. A server that stalls, or that sends a byte now and then, therefore holds up shutdown until the wait times out. Stop should cut the running fetch short at once, whether it writes into a file or into a sink.

A sink that keeps what it received should also be able to drop what a failed attempt left behind before the next attempt begins.

Today `Downloader::Stop` sets `stopping_`, moves the state to quit under the lock, and joins the worker. The only way a stop reaches a fetch in progress is `StoppableSink`, which checks `stopping_` each time a piece of data comes in. A stalled or trickling server can keep the worker inside `HttpFetcher_Get` for the whole time-out, and Stop waits on that.

The fetcher side probably now accepts a per-thread cancel object, a `WaitCancel` from SocketWait, that its socket waits watch. So I give the downloader its own `cancel_`. The worker registers it with `HttpFetcher_SetCancel` as the first thing in `ThreadMain`, and `Stop` raises it right after setting `stopping_`. That wakes any wait at once, and it covers file jobs and sink jobs because both go through the fetcher on that thread. I keep `stopping_` and `StoppableSink` as they are, since they still end a fetch that is busy receiving data. The analytics and update threads need the same wiring, each with its own cancel.

Separately, retries can hand a sink the same bytes twice. I add an optional `SinkRestart` field to `DownloadJob`, defaulting to null, and `Fetch` calls it with `sinkContext` before each attempt. The file-job constructor passes null for it. The sink `AddJob` overload gets a defaulted parameter, so existing callers still compile.

A test should start a fetch against a trickling server, in both modes, and call Stop after it is under way. It should assert that Stop returns within a guard time and that neither the file nor its `.t` temporary is left behind.